While a Xroshot send runs, the whole program freezes between the service's answers. The progress window's stop is only noticed between waits, and a wait cursor covers everything. When the main window is closed during a send, nothing makes it wait for the send to finish.

The send should keep the windows responsive and take a stop before its next request. A close of the program should stop every running send between recipients and wait until each has ended with its totals and log. A composer window that goes away mid-send must not break the send.

Today sendXroshotRequests runs send_xroshot_batches on the GUI thread. It pumps QCoreApplication::processEvents between recipients and sets a wait cursor for the whole loop. While it waits for an answer, nothing else runs. I am moving the loop into an XroshotSendTask on its own thread. The composer keeps the task in m_xroshotTask and the progress hold in m_xroshotProgress. The task holds SendActivity's Hold and a new Run until it has finished, so it can outlive the composer.

That makes the composer's destructor matter. Making it default would leave a parented task that blocks in its own destructor waiting for the thread, and it would be gone before its finished() handlers run. Instead, I detach the task from the composer, ask it to stop, and let it delete itself on finished. Normally the window isn't closed under its send, but this is the fallback.

The main window's close also has to wait for sends. In the one-time followsSends setup I register a close hold: isRunning is answered by SendActivity::isRunning, and the stop is SendActivity::stopAll(quiet). I also connect runningChanged so that when running drops to false, MainWindow::workEnded is called and the close can go on. I still need to confirm that register_close_hold and workEnded behave as I expect.

A test should pin down several things: a stop during a send ends it before the next request, with the unsent recipients counted failed; the program's close waits for the totals; a quiet stop shows no notices; and destroying the composer mid-send neither crashes nor leaks the task.